The table-change dialog, like the merge, ordering and checkout windows, depends on the whole main window class and carries its own copy of "run setup on first non-spontaneous show". It should depend only on the board it acts on, and open-time setup should come from one shared place.

Today Tchangedlg takes a TMaindlg by reference, keeps it as m_main, and parents itself on that widget. It also overrides showEvent to call FormShow when the event is not spontaneous. The other dialogs near it use the same pattern, and TMListDlg also centres itself on the screen. Every dialog that only needs the board's table state and a window to parent on is still coupled to the full main window type. I'd rather pass the narrower Board interface. The parent then comes from main.boardWindow() and not from taking the address of the main window. The showEvent override and its protected section go away, and FormShow is registered through onShow in the constructor.

I am not keeping a per-dialog override. The sibling dialogs are being moved the same way, so the spontaneous-show check lives in one helper rather than in four copies. Their headers and constructors change in step. TMListDlg's centring becomes an onShow option, and CurrentTableName becomes currentTableName(). A test should confirm that FormShow runs once on an explicit show and not when the dialog is restored spontaneously. It should also confirm that the dialog's parent is the board's window.